When the compositor stops reading from the Wayland connection, the keyboard keeps queuing every request it means to send, with no limit. A burst of text, such as repeated tags or keys, can make that backlog grow without end. The backlog should stay bounded, and anything dropped should be logged so it can be noticed.

Today RequestPacer::send appends each request to the waiting list while isHoldingBack() is true. writable() replays the list once the socket drains, and clear() empties it. Nothing caps the list. The size of each request is unknown to the pacer, because it only holds a closure. I will pass the text size in through send. Each queued entry then records a cost: a fixed overhead per request plus the text bytes, with negative sizes clamped to zero. A running total tracks the sum. When the list is already at the request cap, or the new entry would push the byte total past its cap, the request is dropped with a warning. The warning gives the size and what is already waiting, but never the text itself.

Capping both count and bytes covers two cases: many tiny requests, and a few large ones. The total must stay correct everywhere the list changes. clear() resets it, and writable() subtracts each entry's cost as it takes the entry, before running it, since the flush() that follows may fail and stop the loop partway. Callers of send need to supply the byte count. A test should fill the queue while the compositor is busy and check that the overflow is dropped, the warning appears, and the queued requests still go out in order afterwards.